The stud layout drawing decides where the stations along the dimension line fall inside the same long routine that measures texts and paints. Each piece is drawn to its share of the span but never narrower than its text plus room for two studs, and everything shrinks alike when even those minimum widths overflow. That rule is hard to read and cannot be checked without a canvas. I want the placement rule to stand on its own, depending only on lengths, minimum widths and available width. The drawing must come out exactly as it does now.

Today DrawStudLayout builds its list of pieces, measures each piece's text, and then runs the whole horizontal mapping inline. It starts with every piece free. In each round it works out k, the px/mm scale, as the width left after the fixed pieces divided by the free millimetres, with k set to 0 when no free length remains. Any free piece whose scaled length falls short of its least width becomes fixed, and the rounds stop when nothing new is fixed, running at most one more time than there are pieces. Station positions are then the scaled millimetres before each station plus the least widths before it, and shrink scales the fixed widths down when their sum exceeds 0.9 W. If k or the millimetre total is not finite, or the total drawn width is not positive, the routine returns without drawing.

None of this depends on the canvas once the least widths are known. Only the text measurement needs the canvas. Yet the rule sits between measuring and painting, shares loop indices with the pieces, and mixes millimetre and pixel quantities in one stretch of code. That is the real obstacle to reading it or testing it.

I will lift the rule into a free function in the file's anonymous namespace. It takes the lengths in mm, the least widths in px and the available width, and returns the station positions in px from the first station. The caller keeps building the least widths the same way: the larger of the text width plus 6.0 and 24.0. It passes 0.9 W and feeds each station through Cut as before. I pass plain vectors rather than the pieces themselves, because each piece carries a text pointer and a chain that the rule has no business with. Failure becomes an empty vector, which fits naturally because a successful result always holds one more entry than there are pieces, so at least one. The caller then returns early exactly where it returned before. I considered returning k, shrink and both prefix sums for the caller to combine, but that would keep the mixed-unit arithmetic in the drawing code, which is what I want out of it.

The edge cases have to carry over unchanged. When every piece ends up fixed, free_mm is 0 and k is 0, so the stations come purely from the least widths, shrunk if necessary. A NaN length is fixed, because the test is written as a negated greater-or-equal. An infinite length makes k 0 in the first round, so that piece is fixed and takes its least width instead of hitting the empty result. An empty piece list gives a zero total, fails the positivity check, and also returns empty. The comment about summing whole millimetres exactly stays with the sums.

Outside this file, other tidying happens alongside. The finite-check message is folded back into FiniteOrThrow, and the dialog's quiet flag gets a scoped guard. None of it touches the layout, so nothing else has to change for this.

A test should pin down several things for the extracted rule. The stations count is lengths plus one and starts at 0. With roomy widths the stations are proportional and end at the given width. A short piece gets exactly its least width while the others share the remainder. Overflowing least widths are scaled so the last station equals the width. Empty input gives an empty result. Because the function is file-local, I still need to check how a test would reach it. Either way, the pixel positions DrawStudLayout produces must stay identical.